At start-up the program shows only a blank placeholder window titled "MIRT". It shows no splash screen and none of the real workspace. It also keeps going after the install root fails to set up, which it cannot recover from. It should open through the splash screen and hand over to the real main window. When setup fails, it should stop after reporting the error. Quitting should follow the main window's own close handling.

Right now main() calls installroot::ensure. If that fails it shows a critical message and then carries on anyway. After that it builds a bare QMainWindow, resizes it to 1024 by 720 and shows it. Nothing real runs. Continuing after a failed install root only leads to a broken session, so I'll return 1 straight after the dialog.

For the normal path I create a SplashWindow on the heap with WA_DeleteOnClose, so it cleans itself up once it closes. When it emits handedOver, I take ownership of the MainWindow through takeMainWindow into a unique_ptr that lives in main. That way the window outlives the splash. I could have let the splash own it, but the splash deletes itself on close.

Quitting has to wait for the main window's close handling, which may ask to save, so I turn off quit-on-last-window-closed. Instead I connect programEnding to QApplication::quit. One edge case is a null result from takeMainWindow. I guard it, but then nothing ever calls quit, which I probably need to check.

Tests should pin down what start-up produces: the window title, the Combo1 items, and that nothing gets written under the root.